Some questions offer a step that would throw away someone's work, for example replacing a file they have changed. Pressing Enter or Escape, or closing the box, should never take that step. Those keys and closing should pick the last button, the one that changes nothing.

Today the Qt prompt layer has AskChoice, which builds a QMessageBox from the caller's button labels and returns the index of the clicked button. Nothing in it makes Enter or Escape land on a harmless answer. For a question whose first button discards changes, a reflexive Enter could pick the destructive step. I want a separate careful question rather than a flag on Choose, because Choose also offers the "for all" check box and its default button stays as it is. The new virtual AskCarefully adds every label as an ActionRole button. It makes the last button both the default and the escape button, runs the box, and returns the index of the clicked button.

An empty button list returns -1 at once. Prompts::ChooseCarefully turns any out-of-range result, such as -1 from closing the box, into the last index. It also needs the wait suspension, like the other prompts. The header declaration, the pure virtual in Prompts, and the scripted test double all have to follow. The scripted double records "ChooseCarefully" and reports a closed box when its queue is empty. A test should drive a real QtPrompts with Return and then Escape and expect index 2 of "Yes/Reload/No" each time.